When one thread is blocked receiving on a socket and another thread closes that socket's slot, the receiver can stay blocked, and the handle number can be reused by a new socket while the old receive still holds it. Closing a slot should wake any thread waiting on it, the way the peer ending the connection would, and free the slot only after that.

Today a blocking netReceive on a slot that another thread closes with netCloseSocket probably keeps waiting, because releasing the handle does not reliably interrupt a receive already in progress. There is a second risk: once the handle is released, the system can hand the same number to a fresh socket, and the waiting receive could then act on the wrong connection. The fix I want in netCloseSocket is to shut the socket down first, which ends any pending receive as an end of connection, and only then close the handle and free the slot. Shutting down before closing gives both results at once. Closing alone wakes the receiver on some platforms, but not dependably, and it leaves the reuse window open.

The test connects a pair and sets the server socket to blocking. It starts a receiver thread, sleeps so that thread is inside netReceive, and closes the server. It expects the receive to return 0 within a bounded wait. If the receive never returns, the test sends one byte from the client so the join cannot hang. Last, it checks that netSocketAddress on the closed slot reports port 0, meaning the slot is free.